The GTK backend decides "am I on the event-loop thread?" in two different ways. The backend object compares against a thread id it stores itself. The IPC reply path asks GLib whether the default main context is owned by the caller. These two answers can disagree. Code that has no backend reference also has no shared way to ask the question. I want a single notion of the loop thread that any part of the backend can query.

I also want the remaining hand-paired create/unref calls on GLib and WebKit objects replaced with owning wrappers. That way no exit path can leak these objects or release them twice.

Today GtkBackend records main_thread_ in its constructor and exposes on_main_thread() as a member. create_window and deliver_event use it to choose between running now and posting through post_to_main. The reply sink in the IPC code has no backend pointer handy, only a Liveness. It uses g_main_context_is_owner(g_main_context_default()) instead. That tests something different: who currently holds the default context, not which thread made the backend. It can be false on the loop thread when nothing is iterating, and it can be true elsewhere. In the false case a reply gets posted when it could run inline. In the true case it gets answered off the loop thread.

I'll make the loop thread a file-scope std::atomic<std::thread::id> in this file. The constructor sets it, and a free function on_loop_thread() is declared next to post_to_main in the header. It has to be free rather than a member because the reply sink is exactly the caller without a backend. It has to be atomic because it is written on the constructing thread and read from whatever thread settles a call. The main_thread_ member and the on_main_thread() accessor go away. Keeping both would recreate the two-definitions problem I'm removing.

There is one edge case. The id is process-wide, so a second backend would overwrite it. That seems acceptable given one backend per process, but it's probably worth a comment, or at least a look at whether anything ever builds two. Before the constructor runs, the stored id is default-constructed, and that compares unequal to any real thread. So early callers simply post, which is the conservative choice.

While I'm in here, I'll use the project's Owned<T, fn> and GObjectPtr wrappers where code pairs new and unref by hand. In make_content_manager that means the user script. In on_automation_started it is the WebKitApplicationInfo. In the other backend files it covers PendingReply's reply and context, the GBytes and JSCValue in answer and string_bytes, the base64 buffer, the filename GSList, and the file chooser native. The chooser is the interesting case. Its try/catch exists only to unref on a throw, so an owning pointer can replace it. Once the response handler takes over, ownership is released. The order of the other calls on these objects stays the same; only the unrefs move to where the owner goes out of scope. The only behavioural change is in the reply path's thread test.

For tests, I want to pin down that a reply settled on a worker thread is delivered via post_to_main and answered on the loop thread. A reply settled on the loop thread should be answered inline. deliver_event from a worker should still reach the page. The wrapper changes should be covered by existing dialog and IPC round-trip tests; running them under a leak checker would confirm the ownership is still balanced.